The settings-store test for recording the last file is written only for Linux. Windows builds are now part of the project, and this test passes file names like "Grün" and "∞" as plain byte strings holding UTF-8. On Windows a plain string given as a path is read in the ANSI code page, so the non-ASCII paths come out wrong and the test fails or checks the wrong thing. The test should prove the same behaviour on both systems.

Today the test hands recordLastFile and readLastFile plain char strings such as "/home/hiker/Gr\xC3\xBC\x6E.dat". When the path is built from them, that only works where the narrow encoding is UTF-8. On Windows the std::filesystem::path constructor takes narrow text to be in the ANSI code page. The two UTF-8 bytes for ü would become two separate characters. The expected file content, which is Latin-1 "Gr\xFCn", would no longer match, and the read-back comparison would be comparing mangled paths.

I am building the paths from u8 literals instead, using \u00fc and \u221e, so the path knows its text is UTF-8 on every platform. For the single good path I keep one std::filesystem::path named green and compare readLastFile against it, not against a string. That comparison should hold wherever path's native form differs. The bytes expected in the file stay Latin-1 \xFC, because that is what the store writes. For the loop of rejected paths (a trailing space, an embedded newline, and a character outside Latin-1), I iterate std::u8string values. I pass each one as a path and copy its bytes into a std::string. I use that std::string both for the gtest message and for searching the returned error text, since that message is probably UTF-8 std::string.

The test still has to show three things. The good path is written exactly once, in Latin-1. Each bad path is refused with a message that names it. A refusal leaves the earlier entry readable. The matching RecentFiles test needs the same u8 treatment.